The source file for public execution, destruction, memory and thread control also holds the product and component version data, the embedded build identification string, and the QFFTGetVersion query. Version reporting is a separate concern from running plans and managing memory or threads. This file should contain only those runtime entry points, so that version data is not kept among them.

Right now this unit holds two unrelated groups. One is the runtime code: the run_split helper, the execute and destroy wrappers, malloc and free, plan_with_nthreads and cleanup_threads. The other is version identity. That part has a [[gnu::used]] identification array kept in the image, four constexpr product and component names and versions, a copy_text template, and QFFTGetVersion. QFFTGetVersion returns 0 for a null info and otherwise fills each field with strncpy, always null-terminating, and returns 1. The only reason for <cstring> is the strncpy inside copy_text. I plan to take the whole version group out and drop the include, and I will update the header comment so it no longer claims a version query.

Removing it from this file is not enough on its own. QFFTGetVersion is an exported entry point, so I need to check whether callers or an export list still expect it. If the query and the identification string should still ship, they probably need their own home, where the null check, truncation to N - 1 and forced terminator are kept exactly. A test should cover three things: the runtime calls here behave as before, a null argument to the version query still returns 0 wherever the query ends up, and overlong strings are still truncated and terminated.